In daily management, 删除课表 empties a class's lessons without dating them. The batch output's list of classes changed today (开学后课表有变的班级) therefore misses the classes that were cleared. The cell dialog has a similar gap when it edits a cell whose lesson was already removed: it does not carry forward the lesson named in that removal record. Every change made during the term should be dated the way a drag is, so the change list names each class whose week changed.

This teacher-replace test file has its own local ChangedToday helper. It drives the batch output the way a user would: it opens the dialog, picks the changed radio, sets today to today, clicks find, and reads the members back. Its test works out the expected change day as MemoDate(FormatToday(true)). The clear tests now need the same helper to check that a cleared class shows up in today's list, and they should not each carry a copy. So I am moving the helper into a shared test-support header and including it here in place of the local copy.

I also want one way of building the date for a dated change, used by the clear, the cell dialog, and the teacher deletion alike. Tests should compute the expected day the same way. So I am replacing MemoDate(FormatToday(true)) with the single builder, called with false and the current date. The descriptor test should check that this yields the same "250301" form as before, and that the pre-term variant yields nothing, because before the term starts changes are not dated. The deleted-teacher test keeps its check that the day stays the same before and after the deletion.

The clear has several edge cases to pin down, in the unit test and in an offscreen run on the two-department school. Each emptied cell becomes "-" with today's date and the lesson it held, including a unified marker such as "(年)班会_". A lesson that was already removed keeps its old record. An empty cell stays empty. Memos survive. The week on show matches the stored rows. Classes outside the chosen range are untouched. FindChangedMembers names exactly the cleared classes. For the cell dialog, editing a removed lesson should record the lesson from its old record, under the picker's date.